Error paths across the program log through a separate "safe" logging call while normal code uses the plain one. Two names for one job invite mistakes. We want a single logging call that every error handler can use, without a failed log write disrupting the handling.

Today `FoutAfhandeling` and the queued lambda in `naWachtMelden` write to the log through `SchrijfLogboekVeilig`. So do many catch blocks elsewhere: zip errors, run and import aborts, BTW declaration failures, file-open refusals. Probably the "Veilig" form exists because plain `SchrijfLogboek` could once throw or misbehave inside error handling. If `SchrijfLogboek` now keeps its own failures inside, the extra variant is pure duplication, and callers must remember which one to pick. I want one name, so I switch every caller to `SchrijfLogboek`. I do not keep `SchrijfLogboekVeilig` as an alias, because that would leave the choice open. Its declaration and any remaining callers still need a look.

The risky spot is the stopping branch of `FoutAfhandeling`. It rolls back an open journal, logs, shows the text, logs "Programma wordt gestopt", sets `gestopt()` and runs `stopActie()`. If logging threw there, the stop would be skipped. So `SchrijfLogboek` must not throw. A test should make the log unwritable and check that the message still shows, `gestopt()` becomes true and the stop action runs. `toonVeilig` and `terugdraaienVeilig` stay unchanged.